This file keeps its own private whitespace-trimming helper, which duplicates the trimming the shared platform text utilities provide. Two copies can quietly drift apart. The file should rely on the shared helper, and parsing results should stay exactly the same.

The local trim in the anonymous namespace takes a std::string_view. It drops characters from the front and then the back while std::isspace, applied to the byte cast to unsigned char, is true. It returns the narrowed view without allocating. I want to delete it and include "platform/text.h" so the remaining callers (probably splitComma and the parsing code around it) pick up the shared version. Before that, I need to confirm that header's trim has the same contract. It should take and return a string_view, or something callers can keep using as a view. It should treat the same bytes as whitespace. And it should be reachable by unqualified lookup from inside trevalon. If it lives in another namespace, I need a qualified call or a using-declaration.

<cctype> stays, because upper still calls std::toupper. Tests should pin down the edge cases. Leading and trailing spaces and tabs are stripped while interior ones are kept. Empty input and all-whitespace input both give an empty result. Bytes above 0x7F pass through without trouble. Comma-separated fields with padding split exactly as they do today.